All sources sit in one flat directory, which is getting hard to navigate as the matrix app grows. The aim is to group code by area (app, devices, matrix, setting, status, test support) so ownership is clearer. Tests must still build and run unchanged.

This test file includes its headers by bare name: configfile.h, devicelistwidget.h, fakematrix.h, matrixmainwidget.h, and so on. That only works while every header sits in one directory or on a flat include path. Once sources move into subdirectories by area, the bare names stop resolving. One option is to add each new subdirectory to the include path so the bare names keep working. I would rather include every header by its path relative to the project root, such as "app/configfile.h", "devices/devicelistwidget.h" and "tests/support/fakematrix.h". That way each include shows where the header lives, and two headers with the same name in different areas cannot collide.

Most likely the build files need a root include directory, and every other source and test that includes these headers needs the same update. I still need to check that. The Qt includes such as QFrame and QPushButton stay as they are. With the includes in sorted order, the test helpers group under tests/support. The existing tests need no new assertions. If they compile and pass, that shows the move changed no behaviour.